When a test helper runs a shell command, it keeps all of the command's stdout and stderr, however large they are. A runaway command can therefore use up memory without limit. What is wanted is a fixed cap on how much of each stream is kept. The command must still be allowed to run to completion, and its exit status must still be reported.

Today shell_run polls the command's pipes and appends every chunk it reads into the matching string. That string is into[i], one for out and one for err. Nothing bounds how large either string can grow. I can't just stop reading once a string is full. If I stopped polling that descriptor, the child would block on a full pipe, and waiting on it would probably hang. So I keep draining both streams until they close and only limit what gets kept. Each read appends no more than the space still left under kShellOutputMax. Clamping the size with std::min before subtracting means the subtraction can never underflow, and once a string is full each append adds nothing. I need algorithm included for std::min. kShellOutputMax itself still has to exist where shell.h declares it.

The test needs to push each stream past the limit. It should check that exactly kShellOutputMax bytes are kept on both out and err, and that the status is still 0, which shows the command was not stalled. Small output should come through unchanged, and a nonzero exit status should still be reported.